The same "first place of a disc that holds it now" lookup is copied into two places. One is the code that opens an archive row from the shelf. The other is the shelf window that opens a disc. Each copy walks the disc's places and picks the first one that is present. They can drift apart. Both callers should rely on one shared shelf lookup that behaves the same everywhere.

In this file an anonymous-namespace helper, PresentPlace, asks the store for the disc's places. It returns nullopt if that lookup fails, and otherwise returns the first place for which PlaceIsPresent holds. OpenArchiveRowFromShelf calls it before its insert-disc loop and again after each OK. TfrmPolka in the window code carries an identical copy with the comment "The first place of the disc that holds it now". The rule of which place counts is really a shelf rule, and it sits next to PlaceIsPresent. So I am moving it into the shelf store code as a declared function, PresentPlaceOf, with that comment in the header. The header also needs <optional>.

I want a distinct name rather than reusing PresentPlace. Any leftover local copy would otherwise collide or shadow the shared one, and a clear rename makes every call site visible. The behaviour must not change. A failed PlacesOf still yields nothing, and only the first present place is returned, so the insert-disc loop still ends once a disc or image appears. A test should pin down that a present place is found and that a removed one is not.